The main window only shows the basic results read-out. Users want an optional planning panel with extra planning read-outs, in the current unit, that is empty when there are no valid results. It should be switched on and off from a new View menu with a "&Planning" item placed between File and Option. The shown or hidden choice should be remembered from one run to the next.

Today the main window's central widget is the fixed design area, and the test checks that its size equals kWindowInnerWidth by kWindowInnerHeight. Adding a planning panel beside that area means the central widget probably becomes a wider container. So the size check should target the design container by its object name, "window", instead of centralWidget(). That keeps the per-control placement checks meaningful whether the panel is shown or hidden. The Calculator drives the panel through a new View call. showResults sends the planning along with the readout, and clearResults sends std::nullopt with the current unit. MemoryView records both values, so calculator tests can check that cleared results leave no planning behind.

The menu test needs to pin down the new top-level order: nmuFile, mnuView, mnuOption, mnuAbout. The odd spelling of nmuFile is unclear to me, but it is existing behaviour and stays as it is. The new View menu holds exactly one item, mnuViewPlanning, captioned "&Planning", with no shortcut and no separators. Because the panel's visibility is remembered in settings, one test could leak state into the next. The harness therefore needs a way to forget those remembered settings so every window starts fresh. Whether the toggle is persisted correctly still needs its own test.